Setting a file's times reports success even when the file system did not keep them. A FAT volume clamps a date outside its range to its nearest limit without saying anything. Some FUSE volumes keep no times at all. Callers such as VFile::SetTimeAttributes therefore believe a time was applied when it was not. The call should fail with ERANGE when the kept time differs from the one asked by more than the file system's normal precision. It should then leave the entry's times as they were, so that a refused call changes nothing.

Today SetTimeAttributes fills a pair of timespecs, marking each missing time UTIME_OMIT, and returns the result of utimensat with AT_SYMLINK_NOFOLLOW. That call succeeds on a volume that clamps an out-of-range time, so success only means the request was accepted. The only way to learn what was kept is to read the times back with lstat after the call and compare them with what was asked. Checking ranges up front per file-system type would mean keeping a table of limits that is never complete, and it would still miss FUSE volumes that silently drop times.

The comparison has to allow for rounding. FAT stores modification times to two seconds and access times to the day, so I'll use a tolerance of 2 seconds for the modification time and 24·60·60 seconds for the access time. The check subtracts the seconds with __builtin_sub_overflow and rejects any gap beyond the tolerance before building a nanosecond difference. This avoids overflow for extreme asked values, such as dates far outside time_t's range on the volume. The test is strict, so a gap of exactly the precision counts as not kept. A time that was not asked for is not checked at all.

On failure I want no side effect. So I take an lstat before the call, and on mismatch I write the previous atime and mtime back, keeping UTIME_OMIT for any time that was not asked. Then I return ERANGE. Restoring is best effort, and its result is ignored. If the first lstat fails, I return its errno, which now fails a call that utimensat might earlier have accepted. If the read-back lstat fails, I return success, since I cannot tell either way. The creation time is still ignored on Linux. The header comment needs to describe the ERANGE case and the precisions. The VFile documentation should say it surfaces as file error 608 with 'POSX' ERANGE beneath, and whether that mapping already happens still needs a look.

Tests should cover three things. First, an in-range time with sub-second precision is kept and returns 0. Second, a time one second off on a 2-second volume, if one can be mounted, passes. Third, a time outside the range of a FAT or FUSE mount returns ERANGE with the original times intact, including when only one of the two times was given.